While a connection that has already sent a whole first message waits in the lobby for a place held by strangers (connections not yet logged on), the listener wakes every few milliseconds to look again. That burns CPU for as long as the wait lasts. It also adds up to one polling interval of delay before the waiting connection is served. The listener should sleep until something can actually change: new socket news, a place freed by a logon or a closed connection, a due duty, or the moment a stranger has stalled or been quiet long enough to be closed.

Today `ServeLobby` returns nothing. When every place is held by strangers and `StopNoisiestStranger` finds none stalled for `kStalledBeforeClosing` or quiet for `kQuietBeforeClosing`, it just returns. The main loop then calls `lobby.WaitForNews` with two timeouts: an idle one taken from `WaitMsUntil` over the notice and lobby expiry deadlines, and `kLobbyWaitMs`, which is 10. Inside `WaitForNewsOrWake`, a waiting entry whose socket is not polled and whose arrival is not `Quiet` sets `busy`, and a busy lobby polls with the short timeout. A whole first message stuck behind strangers therefore makes the listener spin at that rate. The spinning exists only to notice that time has passed, or that a place came free.

Both of those can be known precisely. The console already tracks, per stranger, whether it is mid-message and how long it has been quiet. From that it can say when the earliest one will cross its threshold, provided it is not heard from meanwhile. I'll add `NextStrangerDue` to `ListenerHost` and implement it in `ServerConsole`. It holds the queue section, like the stop call does. For each stranger it takes `stalled` or `quiet` depending on `IsWaitingMidMessage`, subtracts `QuietFor`, clamps at zero and keeps the minimum. `ServeLobby` returns that time in exactly the case where a stop failed. In every other case it returns nothing. The loop then feeds the time into `WaitMsUntil` alongside the other deadlines.

The other trigger is a place freeing up. Instead of polling for it, each new RTE gets `SetStrangerNewsWake(&console.ListenerWake())`, so a logon or an end can signal the listener's wake directly. The RTE side of that still needs a look, to make sure the wake fires on both logon and connection end. Once these two sources exist, `busyMs` and `kLobbyWaitMs` can go. A whole message waiting for a place is no longer news in itself, so its entry is simply skipped when building the poll set. The one real "look now" case is a TLS socket holding already-decrypted bytes a poll can't see. That gets a zero timeout under the new name `lookNow`. `WaitForNews` collapses to a single `timeoutMs`.

Edge cases. A stranger that sends something before its due time pushes its deadline later. The listener then wakes at the old time, the stop fails, and the next call computes a fresh deadline. That costs one extra wake, not a spin. A deadline already passed clamps to now, which gives an immediate re-check rather than a negative wait. When there are no strangers the function yields none, so an empty optional must not shorten the wait; `WaitMsUntil` probably already ignores empty entries, since it receives `NextExpiry`. A failed `StartConnection` still pauses and returns nothing.

Anything else implementing `ListenerHost`, such as test fakes, probably needs the new pure virtual. The header gains `<optional>`, and `ServerConsole.cpp` needs `<algorithm>` for `std::max`.

A test should pin down the due-time arithmetic deterministically by using hour-scale thresholds. With no strangers the result is empty. With one silent stranger, the due time lies beyond roughly the quiet threshold minus a margin. After half a header is sent, the stranger is mid-message, so the due time drops below that margin but still lies in the future.